Several test files each carry their own copy of the same helpers: one that runs the admin command line and captures its exit status, stdout and stderr, and one that starts an application shell and picks a grade and class. Those copies should become one shared version so they cannot drift apart.

In this test, the local Run struct holds a status defaulting to -1 plus out and err strings. run() wires two QTextStreams to those strings, calls runAdminCommand, flushes both streams and returns the result. Another admin-command test file has the same block. The shell tests have a similar situation: their Run structs build an ApplicationShell, call start(), and keep a choose() that sets ComboBox1 and ComboBox2 and clicks Button1. Only the arguments and working folder differ between them.

I will move the capture code into a shared test header, with AdminCommandRun and runAdmin, and alias Run to it. That way the many call sites that use run(args) and read r.status, r.out and r.err do not change. The header has to keep the flush before returning, or the captured text could come back empty. I am leaving the thin run() wrapper in place instead of renaming every call. This file no longer includes manage/command_line.h directly, so the new header probably needs to provide that. The new support file also has to be added to the test build, which still needs a look. Existing assertions on status and output should pass unchanged.